Dividers between sections of the studio interface should look like the platform's own separator lines. That means a single pixel thick, whether the line runs across or up and down. Their shade should be the palette's separator colour laid over the window background, in light and dark appearances alike. When the user turns on increased contrast, the line should strengthen the way the separator colour does. Nothing today holds dividers to this, so a divider can drift to a different thickness or a fixed grey. Consistent hairlines matter for the calm, native look the design aims for.

The design surfaces tests already cover cards, the canvas fill, hover behaviour under reduce motion, and repainting when settings change. None of them says what a divider looks like. I want StudioDivider, for either Qt::Orientation, to be exactly one pixel on its thin axis. It should paint the semantic separator colour resolved against the widget's palette and the shared AccessibilitySettings contrast flag. A divider that hard-codes a grey, or uses a frame-style line, would look wrong on a dark window and would ignore increased contrast. The divider should take its colour from semanticColor(SemanticColor::separator, palette, contrast), so it follows the same mapping the rest of the design tokens use.

The separator colour is translucent, so the pixel on screen is not the separator itself. It is that colour composited over the window fill. The test should therefore compute the expected shade with mixColors, from the window colour and the opaque separator RGB, weighted by the separator's alphaF. Comparing against the raw separator would fail for any honest implementation. To make the ground known, I put the divider in a holder widget. The holder's palette carries the Window and WindowText colours under test, it has autoFillBackground on, and a vertical layout gives 10-pixel margins. I show it, wait for exposure, and check the thin dimension is 1. Then I grab the holder and sample at the divider's geometry centre scaled by the image's devicePixelRatio, so high-DPI screens sample the right spot. Blending and rounding can shift a channel slightly, so red and blue are compared within 2, and the failure message prints both colour names.

The rows are a light palette horizontal, light vertical, dark horizontal, and light with increased contrast. The contrast row checks that the stronger separator really reaches the painted line. It is easy to compute a stronger colour and then not use it in paintEvent. The divider must also resolve its colour from its own inherited palette when it paints, not from a colour cached at construction. The holder's palette is only set before the divider is added.

The test switches the shared contrast setting on, so it has to switch it back off at the end. If an assertion fails first, the reset is skipped. I should look at whether init() already restores AccessibilitySettings between rows. If it does not, a later test could inherit increased contrast.